In the damage diagram, the damage value printed at the top of the axis can collide with the plot box. When the layout or font is scaled up, or the value is long (like "1.526E-6"), the text runs into the box's left edge or its top line. The value should always sit left of the box and above its top, clear of both lines, whatever the font width.

Today DrawDamageBars prints the top value at a fixed offset: x is b.x0 - 500 * ScaleX and y is b.yt + 150 * g.fs. Neither offset accounts for the actual text extent. A longer mantissa, or a font scale that grows faster than ScaleX, pushes the right end of the text past x0. A tall enough font reaches down from the pen onto the yt line. I keep the design position as the default and only move the text further out when it would touch the box. The new x is the smaller of the design x and x0 minus the text width minus a gap. The new y is the larger of the design y and yt plus the height plus a gap. The gap is a quarter of the text height, and I take the absolute value of TextHeight so its sign does not matter. This needs <algorithm> for std::min and std::max.

The test should cover a plain case ("2.0E-3" at unit scales) and a stressed one ("1.526E-6" with scale 1.2288 and font scale 1.106). For each, it measures the recorded text at its font size. It then checks that x plus width stays below kX0 and that y plus height is greater than kYt. That second check pins down that the text hangs down from the pen position yet stays above the box.